The main window reads telemetry files, but it cannot put what it has read into the mission archive. Getting those frames into the archive today takes a separate `archive import` run over the same files. Users want a File menu entry, "Add to Archive", that adds every frame of the files already read to the archive, stored the same way that import stores them. It must not freeze the window, it must show progress and the result, and it must say so when asked again while it is still running. Live frames also need to reach the archive, or the sharing server, when conf.ini configures ARCHIVE or SHARE_URL.

Today the window hands chosen or dropped paths straight to the session and then forgets them. openFilesCommand passes the result of chooseFiles into session_.importChosen, and importFilePaths does the same for dropped files. To re-read the files into the archive I first need a record of them. I'll add rememberFilesRead, called on both paths, which stores each file once by its absolute name in filesRead_ and exposes the list through filesRead(). Comparing absolute names keeps a file opened twice under different relative forms from being archived twice.

The import logic lives in the command-line archive code: a decoding thread feeds bounded batches to a writing thread that commits in large transactions. Rather than copy it, I'm moving the batch and writer machinery into a shared archive_feed unit that both the command line and the window use. The window then runs the import on a std::thread of its own, archiveImport_, so the GUI thread stays free. addingToArchive() reports whether that thread is joinable, and addToArchiveCommand uses it to tell the user an import is already running instead of starting a second one. Progress goes to the status line. The end is reported through archiveImportEnded, on the GUI thread, to both the log and the status line. logLine is a small helper that appends one CRLF-terminated line of the program's own to the output log.

Live frames are the other half. When conf.ini sets ARCHIVE, an ArchiveFeed is created; when it sets SHARE_URL, a LiveShare is created along with its own LogLineStream. Both are set up by startLiveSinks at the end of the constructor, and the session tells them of each frame logged. The destructor first joins the archive thread, dropping its report since the window is going away, then calls stopLiveSinks. That order matters: the feed and the share must outlive anything still writing to them, and they are declared before live_ and the session.

A test should check that opening the same file twice leaves one entry in filesRead(). It should check that a second trigger while the import runs starts nothing new, and that closing the window mid-import joins cleanly. It should also confirm that the frames archived match what `archive import` stores for the same files.